Read-modify-write changes to a register can start a hardware action again by accident. If a register has a bit that triggers an action and that the hardware clears when the action finishes, writing back a value read mid-action sets it again. An example is the device control register's PHY reset bit. Such bits should be written as zero unless the caller asks for them.

Today the register wrapper's SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe read the register, merge in the caller's bits, and write back everything else as read. For a bit that starts an action and that the hardware clears, the read value may still have it set while the action runs. Writing that back starts the action again. I want a per-register set of self-clearing bits that every merge masks out of the value it keeps from the read. SetMaskSafe still ORs in the caller's mask, so asking for the bit still works. I let a subclass set this through a protected setter, since which bits self-clear depends on the register. It is meant to be called before the first operation, because the field is read under the lock without any other synchronisation.

The default of zero keeps existing registers unchanged. The PHY component probably also needs to send its reset and its other device-control changes through a shared wrapper, and not through raw SetMaskSafe calls on the window. Tests should cover three cases. A self-clearing bit read as 1 is written as 0 by a clear or update of other bits. It is written as 1 when the mask asks for it. With no self-clearing bits set, behaviour is the same as before.